Host output that mixes plain ASCII with accented letters, CJK or emoji is rendered more slowly than it should be. The terminal writes each alternating ASCII or non-ASCII piece of a line to the grid as a separate write. A write of two cells costs about as much as a write of twenty, so such text pays many times over. Every non-ASCII piece also goes through combining-mark merging, even when it has no marks. I want mixed runs to reach the grid in far fewer writes. The screen, cursor and text storage must stay exactly the same as when the pieces arrive one at a time, including at the margin, with autowrap off, in line-drawing mode and with combining marks.

Today the scanner hands text to the terminal in pieces. A printable ASCII run goes to `renderASCIIChars`, and the well-formed non-ASCII characters up to the next ASCII byte go to `renderMBCSString`. Each piece ends in its own `renderElementsFromCursor` call on the active grid. In `renderMBCSString`, whenever the first element is not a mark, the whole run is passed through `rellum_arrayByMergingCombiningMarkElement` unconditionally. Mixed text such as "word é word 一" therefore costs one grid write per piece, plus a merge pass that almost never changes anything.

The cheapest fix comes first. In `renderMBCSString` I scan elements from index 1 for `inUnicodeMarkCategory` and only merge if one is found; otherwise I hand `runElements_` to the grid as decoded. The bigger win is batching. I'll let the scanner offer a whole run of alternating pieces through an optional delegate call, with a default that feeds the pieces to the two existing operations, so other delegates are unaffected. The terminal accepts batches only when insert mode is off, because insert mode shifts existing cells, and that is easier to leave to the current path. A batch of one piece still goes through `renderASCIIChars` or `renderMBCSString`.

Simply concatenating the cells and writing once would be wrong near the right margin. Wrapping and wide-character placement depend on where a write ends. Instead I build the cells each piece would write into `segmentElements_`, and record in `segmentEnds_` the cell count after each piece. When flushing, I look backwards for the last piece end where `cursorX() + cells < width`, and write everything up to there at once. I do this only when there is no horizontal page margin. The pieces after that point are rendered one by one from their original segments, so their behaviour is exactly the old one. For ASCII pieces in line-drawing mode I apply the same 0x5F–0x7E substitution the single path uses.

Pieces that start with a combining mark need care. Piece by piece, such a mark attaches to the cell the cursor would step back to, and in a batch that is the last waiting cell. If that cell is the right half of a wide character, I include its left half too. Then I merge the base and the new elements with the existing merge routine and replace them in place. That edit changes the last cell of the previous piece, so its end can no longer close a joined write, and I mark it not cuttable. If there is no waiting cell, or the base is a control character below 0x20, I flush what is waiting and render the mark piece the ordinary way. A mark at the start of a line then behaves as it does today.

On the scanner side, I take the batched path in two cases: when an ASCII run is directly followed by a byte of 0x80 or above in UTF-8, or when non-ASCII text comes first, and in both only if the delegate accepts. The scanner must cut pieces at the same boundaries single tokens would use. I'll put the `RellumTextSegment` struct and the virtual pair on the delegate interface, and add the reused buffers to the terminal so there is no allocation per run.

The test has to show equivalence, not speed. I'll feed randomly chosen pieces to a small 12-column grid, once as one chunk and once with each piece as its own chunk. The pieces mix ASCII, precomposed and combining marks, BMP and astral wide characters, CR/LF, cursor moves to the margin, autowrap on and off, insert mode, line-drawing characters, backspace and SGR. For every stream the screen, cursor position and primary text storage must match, and the storage must equal the grid's string.